Running an object's script statements costs more than it should. Every statement such as "change", "runsound" or "mtp" builds a fresh copy of its second word and runs directive replacement on it, even when the word holds no directive. Statements that never use a second word, like "showtype" or unknown ones, get one built anyway. Scripts run on every message at every level of the object tree, so this adds up. I want statement interpretation to stop allocating and scanning needlessly, while every statement, including verify-mode validity, behaves exactly as it does today.

Today GenericGameObject::Interpret splits the statement into its first two words and returns early when there are none, marking the statement invalid in verify mode. It then compares the first word case-insensitively against "mtp", "change", "runsound" and "runstate" to decide whether a second word is required, and skips the statement if one is missing. Next it builds `second` as a new std::string passed through ReplaceDirectives, whether or not any branch will read it. Then a chain of comparisons repeats the same tests to pick the action, and a final `ContainsIgnoreCase(first, "showtype")` catches showtype statements.

There are two costs here. The first word is compared twice over, and every statement with a second word pays for a heap string plus a full directive pass on it. The directive pass is the wasteful part. Directives look like `<puzzlestate>`, so a word without a '<' probably has nothing to replace. I need to check ReplaceDirectives to confirm it returns its input unchanged when no '<' is present before I rely on that. With that confirmed, I can guard the call with a plain `find('<')` and take the word as it stands otherwise.

For the repeated comparisons, I'll classify the first word once into a small enum through a StatementOf helper and switch on the result. The order of the tests can stay the same: the exact matches come first and the "showtype" substring test comes last, and a word like "changeshowtype" falls through to ShowType because it matches none of the exact tests. "Needs a second word" then means anything except ShowType and Unknown, which matches the old `known` flag. An empty statement becomes Unknown and still returns early as invalid in verify mode. I considered keeping the if-chain and only moving the string construction into each branch. That would duplicate the construction four times and still leave the double comparison, so the switch is cleaner.

For the string itself, I'll hold the second word in the ScratchText helper that the message routing code also uses, so the buffer can be reused instead of allocated each time. The main risk is nesting. NotifyParent, ProcessState, RunTemporaryState and HandleMessage can all lead back into Interpret or HandleMessage, and ScreenObject::HandleMessage uses the same helper. I need to look at ScratchText to make sure each live instance owns its text while an inner one is in use. Otherwise an inner statement would overwrite the outer `second` before it is read.

Some behaviour has to stay exactly as it is. The runsound branch still tests the replaced text for "<puzzlestate>" and calls RunQuestionSound when it is found. When the word contains '<', it goes through ReplaceDirectives just as it does now, so that test is unaffected. Showtype still passes the whole statement to HandleMessage. Unknown statements still only mark the statement invalid in verify mode.

Tests should cover each statement kind in both modes. Change, runstate and runsound with a missing second word should be invalid in verify mode, and a bare "showtype" should still be handled. A second word containing a directive should still be replaced. runsound with the puzzlestate directive should still go to the question sound. Mixed-case first words should still be recognised. One test should exercise a nested path, for example an mtp whose parent's handling runs further statements, to show the outer word survives.